Several tests simulate a mouse click by hand: point at a spot, press the button, run one step, then release. One test also keeps its own private helper for this. A single shared click action is wanted, so every test clicks the same way and none leaves the button held.

In the Jugando fixture, Recoger points at (400, 25), sets mKRSE::Raton[1] to 1, runs prueba::Paso and clears the button again. SalirVaALaPreguntaOAlAvisoDeGuardado does the same at (755, 570) but never clears Raton[1]. So that test leaves the button pressed, and whether that matters depends on what SetUp resets on the next loop pass, which I still need to check. The Finales fixture has a Pulsar helper with the full four-line sequence.

Copying Pulsar into each fixture would only spread the duplication. Instead I am putting one click function in the shared prueba helpers, next to Apuntar and Paso. It points, presses, steps once and releases. Then Recoger, the exit test and Pulsar's callers all use it, and Pulsar goes away. The expectations stay the same, because they are read after the step, and the release only comes after that step. The exit test therefore behaves as before, except that the button is now released. A test should make sure a click is a press that lasts exactly one Paso and that the button ends up released.